The benchmark reports total CPU time across all threads for the parallel analyzeScript run, but it does not say how much of that work lands on the calling thread. Without that number we cannot tell whether the caller's in-order pass, plus whatever it reads itself, is the bottleneck. Add a median figure for the calling thread's CPU during the parallel run.

Each round currently times the parallel analyse(0) call with a wall timer and pushes the result into wall. The cpu vector gets its sample from elsewhere, probably from the process-wide timer (processTimer), so it covers all threads. The per-thread CpuTimer named timer is restarted only before the serial analyse(1) call. So the parallel phase has no measurement of the caller thread alone, and the summary can only print wall time and all-thread CPU. If the caller's share is close to wall time, the in-order pass is serialising things. If it is small, the workers are the limit. That split is the question I want answered.

I can reuse the existing thread-local timer and avoid a new one. Restarting timer just before analyse(0) and reading it right after gives the calling thread's CPU for that phase, stored in a new callerCpu vector. The restart that already sits before analyse(1) keeps the serial measurement unchanged. The report gets an indented line under the parallel line, using the same median via percentile(…, 0.5), so it reads as a part of that total. I should check that CpuTimer really measures per-thread time; if it measures process time the new number would be meaningless. A sanity check: callerCpu should not exceed the all-thread cpu figure.